Two parameterised tests check that START refuses an equal value which a check has already accepted. Each spells out the same verification inline: the memo text, the memo being visible, which edit is pink, and that the picture has not changed. The two copies have drifted apart. The out-of-range test checks only that its own edit is pink, and it never checks that the memo is visible. I want one shared way to state "START refuses this edit with this message", so that both tests verify the same full set of facts and future tests can reuse it.

In the Start_Refused_Equal test, LeavesThePictureAndSaysWhy captures the picture before clicking BitBtn_Start. It then checks four things: that the memo reads a blank line followed by the case's message, that Memo1 is visible, that exactly the refused edit among Edit_Hodn1, Edit_Hodn2 and Edit_Hodn3 is pink, and that the picture matches the one captured before. In the Start_Out_Of_Range test, EqualValueThatCarriesElementsOutOfRangeIsRefused does nearly the same work with the fixed message " Hodnota [1] mimo rozsah". Its checks are weaker, though. It asserts Pink(Edit_Hodn1) but never asserts that Hodn2 and Hodn3 stay unpinked, and it does not check that the memo is visible. Nothing in it would catch a refusal that marks the wrong edits or hides the memo.

The cleanest fix is a protected member on the Start_And_Save fixture, since both parameterised suites probably derive from it. It would take the edit expected to be pink and the message, and run the full sequence: snapshot, click, memo, visibility, pink loop, picture comparison. I prefer a member function over a free helper because it needs form, Memo(), Pink() and Picture_Name_In_This_Test. I use EXPECT rather than ASSERT inside it so that every mismatch is reported and the caller can keep checking after it returns.

Each caller keeps the setup that is specific to it. The first test still types, clicks BitBtn_Kontrola and sets SpinEdit_Stupen before calling the helper. The second still pastes, checks, and asserts that Start is enabled, and after the call it still verifies that Edit_Hodn1's text equals the pasted text, which the helper does not cover. The helper snapshots the picture itself right before the click, so the "before" image is taken at the same point as it is now. The picture name "after" is derived from the current test, so it stays unique per test.

The out-of-range cases now also require that the memo is visible and that only Edit_Hodn1 turns pink. That is the intended behaviour, but if the form pinks other edits in that path, these tests will start failing, and that failure would point to a real bug. The helper's comment should say plainly what a refusal means, so the contract is readable in one place.